The work-safety rules window opens as an empty notebook. It has its caption, tab order and open-hand surface, but it shows no pages, no page numbers, no way to turn pages, and no contents. The rules live in the `noteikumi` table of the content database, one record per two-page spread, and none of that text reaches the screen. The window should show each spread with its page numbers, let the turned-up corners step backward and forward, and offer a "Saturs" button that opens a contents panel. Choosing a section there should jump to where that section begins.

Right now the constructor of RulesBookWindow only hands a Frame to NotebookWindow and adds nothing of its own. The window draws the notebook and its common commands, but there is no data behind it. Nothing opens the database and nothing reads `noteikumi`. I need to add the controls, load the data when the form loads, and wire up the page turning.

I'll keep the controls as indexed lists: lpp for the two page numbers, LK for the two page texts, nav for the two corner hot spots, and sad for the contents entries. Handlers take an Index, so events stay in the same form as cmd_Click. Each handler goes through run(), the same way the other windows report errors. The corners draw nothing. The turned-up corners already belong to the notebook drawing, so the hot spots only need a pointing-hand cursor and a tooltip. The page texts are plain-text labels with word wrap, and whatever doesn't fit is cut off at the bottom. Scrolling is not needed here. The left page number gets an explicit black palette, and the other labels keep their default text colour.

"Saturs" becomes button index 3 through addButton, set in a non-bold font and placed in tab order after cmd[0]. Rather than wiring a separate slot, I'll override cmd_Click. It toggles the Picture1 panel for index 3 and passes every other index to NotebookWindow::cmd_Click, so the shared commands keep working. Picture1 is a grey boxed QFrame with WA_NoMousePropagation, so clicks on the panel don't fall through to the notebook beneath it. It holds the four section captions. To highlight an entry on hover, I turn autofill on for the hovered entry and off for the rest, against a lighter grey Window colour. That is simpler than a stylesheet and matches how the panel itself gets its fill.

Form_Load opens the database from the program's content directory, opens the `noteikumi` record set, and calls ShowFields. Form_Unload closes the database. ShowFields reads ID and rejects anything that isn't a whole number with RuntimeError 13 and a message naming the field, the table and the value. The page numbers are 2·ID−1 and 2·ID. The L and R fields have CRLF changed to LF before display. The fields are read and set one at a time, so a failure on a later field leaves the earlier labels already changed. I accept that, and I'll note it in a comment.

Page turning clamps at both ends. Back only moves when not at bof, and if that lands on bof it goes to the first record. Forward mirrors this with eof and moveLast. ShowFields runs in every case, so the display always follows the current record. A contents click goes to the first record and then calls findFirst with `saturs like '*caption*'`. It shows the result and hides the panel. If no record matches, the first spread stays current. I still need to check how an empty record set behaves in ShowFields. The header also needs the new members: lists, the panel, unique_ptr for the database and record set, the overridden Form_Load, Form_Unload and cmd_Click, and an out-of-line destructor so the forward-declared db types can be destroyed.

Tests should pin down these behaviours:
- Page numbers for a given ID.
- Back on the first spread and forward on the last spread both staying put.
- The Saturs button toggling the panel while the other commands still reach the base class.
- A contents entry jumping to the matching spread and hiding the panel.
- No match falling back to the first spread.
- A non-numeric ID raising error 13 with the stated message.
- Only the hovered entry being filled.